The viewer shows a message but gives nothing to act on it. A person cannot reply, reply to all or forward it through their desktop mail composer, and cannot open the file in their mail program. They can see only the summary header rows and never the full header. When a message names the wrong charset, there is no way to read it in another. After a message loads, keyboard focus is not in the message, so Space, Page Down and End do nothing until the person clicks. These commands should be in the toolbar and the message's menu, and they should be disabled for pages and text files.

Today the main window builds a File tab and a Tools tab in the toolbar. On a load, ShowMessage hands the document to view_, fills header_ with HeaderRowsOf(message) and fills the attachment pane. Nothing remembers what a reply would need, nothing shows the raw header fields, and runOpen sets state_.FileName and opens the file with no notion of a chosen charset. Focus stays wherever it was, so the person has to click into the message before the scrolling keys work.

I am adding a Message tab next to File and Tools. It holds Reply (Ctrl+R), Reply to all (Ctrl+Shift+R) and Forward (Ctrl+L), then a ToolSeparator, then Open in mail program. The buttons use the existing button, addCommandKey and command helpers, so they match the others. Each starts disabled and goes into messageCommands_. The same commands will also appear as items in the view's context menu, built by buildViewCommands. That is why messageCommands_ holds QPointer<QObject>, not ToolButton pointers. ShowMessage then enables each entry by casting to QWidget or QAction as it applies, keyed on message.HasHeader. A page or a text file has no header, so the commands stay off there. QPointer also covers an entry that has been deleted.

ShowMessage also stores what a reply or forward draws on. When the message has a header, draftSource_ becomes DraftSourceOf(message), and otherwise it is reset. handDraftToComposer can then refuse cleanly for a page. I also keep headerRows_ as a member rather than passing a temporary to setRows, probably because the draft or some other code needs the rows after the load.

For the full header I add an AllHeadersView under header_ in the layout, hidden at construction. It takes message.AllHeaders. It shows only when the "all headers" action is checked and the message has a header. When it shows, header_ hides, so it replaces the rows rather than stacking above them. The checked state lives on the action, so the choice carries from message to message. I still need to confirm that showAllHeaders brings header_ back when the action is unchecked, because ShowMessage only ever hides header_ here. It never shows header_ again, so that path depends on showAllHeaders.

The charset choice belongs to one message. runOpen clears it with setCheckedCharset({}) whenever the requested path differs from state_.FileName, before it overwrites FileName. Reopening the same file, which is how setTextCharset rereads, keeps the choice. Opening a neighbour or a dropped file falls back to the charsets the message names. The charset itself reaches the reader through the Extract signature's new parameter in the opener.

For focus, I connect to documentLoaded and move focus to view_, unless the focus widget is inside findBar_. Without that check, a document loading while the person types a search would take their keystrokes. buildViewCommands runs at the end of the constructor, after view_ and findBar_ exist. The new string IDs already sit in UiText.

Tests should pin down several things. The Message buttons are disabled before any load and for a text or HTML file, and enabled for an .eml. All headers, once checked, stays visible across a second message and hides header_. It also stays hidden for a page even when checked. A charset set on one file is cleared when a different file opens and kept on a reload of the same path. After a load the view has focus, except while the find bar's field does.